The help call opens the installation's PDF manual only at page one and cannot jump to a topic. The manual should open at the named destination for the help ID passed in, and on page one when that name is unknown. This lets each screen open its own section of the manual.

This header exposes PDF utilities built on qpdf: reading form field values, making a flattened copy, and templates. There is no way to resolve a named destination to a page, and the viewer always jumps to page 0. I am declaring namedDestinationPage, which returns a 0-based page index or -1, and setNamedDestinations, which writes names into a file in place. The lookup checks the catalogue's Dests dictionary first and then falls back to the Names/Dests name tree, because producers use either one. A destination can be an array or a dictionary with /D. Its first item is matched against the page objects by identity. A missing name, a malformed entry, or a page that cannot be found all give -1. That way the help caller can fall back to the first page without special handling.

The writer builds destination arrays of the form [page /Fit] and drops indices that are out of range. It replaces the whole Dests dictionary, so destinations the file had before are gone. qpdf reads lazily, so the output has to go to memory before the file is truncated. Tests should write names with setNamedDestinations and read them back, including a name that is out of range and one that is unknown, and should also cover a name-tree file. The viewer also needs a page parameter that falls back to the first page when it is outside the document's page count.